Several UI test fixtures each repeat the same setup: emptying the user and password files, then registering the pupil "jonas". Some fixtures also repeat the scripted splash-and-login sequence. This setup should be shared, so that fixtures cannot drift apart and any change to it is made once.

Today the WindowStackTest fixture's SetUp writes empty "user.dat" and "password.dat" files and then calls RegisterUser with jonas's full record before creating the windows. The main-menu and startup fixtures carry the same kind of copy, and two of them also wire up the same Opened handlers on Form1, Form120 and Form2 to drive the splash timer and type jonas's credentials. I am moving both pieces into shared helpers in the testing namespace, declared in "program_run.h": RegisterJonas for the file reset plus registration, and LogInAsJonasThen for the login script. Each test file then includes that header and adds using-declarations.

In this file only the registration is repeated, so SetUp calls RegisterJonas and the rest stays as it is. Once the helper is built I still need to check that it empties both files before registering, as the old code did. The existing window-stack tests should pass unchanged. That confirms the behaviour was preserved.